If the computer is asleep when the alarm time comes, the alarm does not go off. It rings only after someone wakes the machine, so an alarm set for the morning can be missed entirely. The program should wake the computer from sleep for the next armed alarm when the system allows it. When the system does not allow it, the user should be told once, with the command to run that grants the permission. The notice should not reappear at every start.

The program-specific parts object today manages the media player, the alarm firing, the LED tray and tray messages. Nothing in it asks the system to wake the machine, so a sleeping computer simply misses the moment. The engine is gaining `nextRing()` and a `nextRingChanged` signal, and the main window now calls `parts_->wakeFor(*this, engine_->nextRing())` whenever that signal fires while the window is not unloaded. This file needs to implement that override. I keep the actual wake scheduling in a `platform::WakeAlarm` object driven by a helper executable. I don't put it inside the main window because the parts object is already where program-only pieces live behind the `MainWindowParts` interface.

`makeProgramParts()` sets the helper path to the program folder plus "/alarm-wake". When the path is empty, `wakeFor` returns without doing anything. That keeps tests and other hosts from ever touching the real helper. The WakeAlarm is created lazily on the first call. Its `cannotWake` signal goes to `main.notice().tell` with the text of the command that grants permission. So that the notice appears only once across runs, I check and write a "WakeNotice" registry setting. The write is wrapped in `platform::ignoreErrors`, because a settings failure must not break the alarm. The destructor resets `wake_` after `firing_`, so the wake object is torn down after the firing and before the other members.

Tests should check three things: an empty helper path makes `wakeFor` a no-op, `wakeFor` passes the engine's next ring through (including `nullopt` when disarmed), and once the setting says "Given" a `cannotWake` produces no second notice.